The practice setup reads a song's chart and audio with its own copy of the loading rules, and that copy can drift from how the game actually starts a level. This shows most for a player's own songs, where folder handling, chart octave, delay and track choice are involved. Practice should read every song, own or story, exactly as play does, so the sections it offers match what the highway plays.

Today `TGame::Load` builds the `SongSource` for an own song inline: it takes the folder and adds a trailing slash, copies shift and delay, and re-asks `SongLibrary::ChooseTracks`. `ReadSong` in the practice setup repeats all of that. It also repeats the chart reading that `TGryph::LoadFrom` does. Both copies call `folder.back()` without checking for an empty folder. I'll pull the source building into a static `TGame::OwnSongSource(song, source, problem)` that returns false with the folder-named reason. `Load` then only calls it and `LoadFrom`. The header needs `SongSource.h` for the parameter type.

I'm making it static rather than a member using `LevelInfo`, because practice reads a level that isn't the current one. Alongside it, `TGryph` gains `StorySource` and `ReadChart`, so practice can build a source and read the chart the same way. I'll also guard the empty folder before `back()`. A test should cover three cases. A folder without a slash gets one. An empty folder becomes "/" instead of crashing. A folder with no band tracks yields "<folder> has …" and returns false.